A receiver that sends GGA but never sends GSA gives no HDOP at all today. GGA carries an HDOP field, but it is thrown away, so epochs and exported GPX track points have no <hdop> even though the receiver reported how good its fix is. The HDOP from GGA should be kept the same way GNS's already is. It should be used as the epoch's HDOP when GSA gives none.

Right now ParseGga reads quality and satellites from fields 6 and 7. It skips field 8, the HDOP. ParseGns does read its field 8, but only into a local Variant, which it stores after StoreGgaLocked as FixExtra::kGnsHdop. So the value lives in a GNS-only extra, and GGA has nowhere to put it. SnapshotReader::ReadEpoch takes the sky's HDOP (from GSA) and otherwise fix.hdop, so a GGA-only stream ends up with an empty HDOP.

I could add a second extra just for GGA. But the comment says GGA and GNS store their shared members through one step, so the cleaner route is to add hdop to GgaFix and let StoreGgaLocked write it. I'll rename the extra to kFixHdop, since it now belongs to both sentences. The contract's own HDOP member still comes from GSA alone, so this stays an extra. ReadEpoch then falls back to the extra only when GSA gives nothing.

An empty field has to clear a stale value. For GNS that already happens through OptionalR8 and the move. For GGA, a default Variant moved into the extra should do the same.

The test should check that the same fix sent as GGA or as GNS leaves the same HDOP, and that an empty field clears it. The GPX export test should expect <hdop>0.9</hdop> when no GSA arrives.